The AVX-512 kernels are compiled for avx512f alone, and the CPU check picks them on avx512f alone. Much of their work happens in 8 lanes, and that work needs 256-bit compares into mask registers, which avx512f by itself does not provide. The kernels should be built for, and chosen only on, CPUs that have everything they use. Every kernel file should declare its target the same way.

Right now each AVX2 and AVX-512 kernel carries its own target attribute: "avx2" on one, "avx512f" on the other. widestThisCpuRuns returns Width::avx512 when __builtin_cpu_supports("avx512f") holds. The AVX-512 paths work in 8 lanes for most steps: levelsToTargetsLanes<8>, reductionsToGainsLanes<8>, and the 8-lane tanh in shapeBufferAvx512. They probably also do double-precision work at that width. Those 256-bit compares into mask registers need avx512vl. If the compiler is not told about avx512vl, it can't emit them, and a CPU that has avx512f without avx512vl must not be handed these kernels.

I will put QUENDLE_KERNEL_AVX2 and QUENDLE_KERNEL_AVX512 next to the Width enum. Each file then uses these macros and no longer spells out its own attribute, so the build targets stay in one place. This matters more than editing the strings file by file, where one file is easy to miss.

The convolution, waveshaper and dynamics files all need the swap. The CPU check also has to require avx512vl as well as avx512f. On a CPU with avx512f but no avx512vl it should fall through to the AVX2 check. A test should pin down that the dispatcher reports avx512 only when both features are present. It should also check that the AVX-512 results still match the SSE2 ones.